The "file could not be written" sentence exists twice: once as a free-standing helper in the store error header and once as an .xls error kind. Code that writes its own files should report through the typed error kinds so tests can check the kind, not just the text. There is also no typed way to report a folder that could not be created.

The store error header has two inline overloads of fileNotWritten. They build "Файлът „…“ не може да бъде записан." with the native path, and add ": reason" when a reason is given. They pull QDir into the header for that alone. The XlsError message table already produces the same two sentences for FileNotWritten, switching on whether a second argument is there. So the wording lives in two places. Callers that throw store::Error with a plain string also lose the kind, which is why tests can only use EXPECT_THROW on store::Error.

I will drop both helpers and the QDir include. writeFile will throw store::Error with XlsError::FileNotWritten, passing the path already run through QDir::toNativeSeparators plus file.errorString(), because the kind expects the path as the system writes it. I am also adding FolderNotCreated, whose only argument is the path. It needs its own sentence in errorMessage and its own row in the message test. The enum comment should say the rest of the program uses these sentences too. Any other callers of fileNotWritten still need a look, because they would stop compiling. Tests should check the error kind through errorKind rather than just the exception type.